The main window's town is still a placeholder. It shows one flat list of place names that only answer "まだ準備中です", plus a line to end the game. Players cannot move between the castle and the edge of town. They cannot use the inn, shop or temple on a party member, open the training grounds or settings, or go into the tower. The party is never shown on screen. The town needs to work as real nested menus: one place shows at a time, each with its own music. A party panel should let the player pick a member where a place asks for one, and there should be a basic way into the maze and back, so the game can be played past the title.

Today MainWindow owns a single QListWidget, townMenu_, filled from a fixed array of place lines and an end-game line. It installs an event filter to turn access-key letters into choices, and CarryOutTownLine either ends the game or says the place is not open yet. There is no notion of which scene is current beyond the town caption, no party on screen, and no maze. What is missing is not one feature but the structure itself: a flat list cannot express the castle leading to places, the edge of town, and the maze.

Rather than keep growing the one list and swapping its contents, I want one reusable menu panel per place. These are castle_, edgeOfTown_, tavern_, inn_, shop_, temple_, observatory_, trainingGrounds_ and maze_, each built through AddPanel with its lines and a back row. ShowPanel shows exactly one of them, plays its music unless the opening rules already did (the kMusicPlayed case), and tells the observer. Access keys then belong to the panel widget, so eventFilter can go. A separate PartyPanel along the bottom holds the member list. The window keeps a MemberPick state (kNone, kInn, kShop, kInspect) so that MemberChosen and PickCancelled know which facility asked. EndMemberPick has to return the keyboard and reset pick_ to kNone on every exit path, or a stale pick could route a later choice to the wrong place. The maze gets only a plain panel with a status line and position label until the real screen exists. PlaceStatusLine keeps that line centred on resize.

The source file needs includes for the castle, edge-of-town and temple rules, the status and roster windows, and the new party panel. The party panel's KeyDown handler maps the digits 1 to 6 to list rows only when the row exists. A test should check that exactly one town panel is visible after each move. It should also check that Escape or Backspace on the party list cancels the pick and returns to the facility, that picking a member in the inn, shop and temple routes correctly, and that the observer hears each scene change.